Today there is exactly one engine per process. VexoEngine only holds references to process-wide singleton parts, so every instance shares one set of variables, one model and one output file. A host that wants two independent generations, or a test that wants a clean, isolated engine, cannot have either. I want each engine to own its state outright, so that two engines share nothing. The process-wide accessors should reach whichever engine is current. Resetting one engine should leave the others alone. Destroying an engine should free its model and never leave the accessors pointing at a dead one.

At present, theTemplateState() hands back a leaked singleton. VexoEngine's constructor binds its foundation, model and templ references to the singletons of the three layers. VexoEngine::Reset runs the parameterless reset of each layer, including imp::ResetImporterState, even though the engine holds no importer member. Because of that, "an engine" is only a view onto global state, and a second instance is the same engine. The fix is to make the parts plain members: foundation, importer, model and templ, declared lower layer first so the upper parts are destroyed first. Each layer's reset then takes the state it should rebuild. A module-level current pointer decides which engine the accessors reach. theTemplateState() becomes CurrentEngine().templ, and MakeCurrent installs the engine's parts in the lower layers through UseFoundationState, imp::UseImporterState and UseModelState.

I keep the layers' own fallback singletons for programs without an engine, and I avoid threading an engine pointer through every call site. The accessors are everywhere, so redirecting them is the least invasive path. The default engine must exist before a host installs its message sink. Otherwise the sink would land in the foundation layer's fallback part and vanish when the engine takes over. So I create it at static-initialisation time as well as lazily in theEngine(), and it only becomes current if nothing else is.

Teardown is the delicate part. While a model's elements are freed, they reach back through theModelState(). For that reason both Reset and the destructor make the engine current in a scope while they reset its parts, in template, model, importer, foundation order, because closing the output file still touches the model. If the engine being destroyed is current, the default engine must become current again. The header needs the new members and a CurrentEngineScope, and model state probably has to absorb counters that were static until now. A test should show that two engines see disjoint variables and models, that resetting one leaves the other intact, and that destroying the current engine restores the default.